Attaching a file to an existing multipart mail can corrupt the written message. If the last part read is empty, so that the closing delimiter follows a delimiter line directly, the new part runs on into the closing line. If the text before a delimiter ends in a carriage return and the message uses bare line feeds, the inserted line feed pairs with that carriage return, and the reader takes the carriage return from the text. Every added part should end cleanly before the next delimiter or the closing. The original text should stay byte for byte around what is added.

Right now `AddPart` builds every delimiter it writes as `eol` followed by the marker and `eol`. When a message was cut short, it also builds the closing as `eol`, the marker with "--", and `eol`. `MakeMixed` builds its closing the same way. Every case assumes the text just before the new line ends cleanly and that the closing it leaves in place begins with its own line break. Neither assumption always holds.

The first failure comes from the closing. If the last part read is empty, as in "--b\r\n--b--\r\n", the stored `closing` starts with the marker. The line break before it belongs to the empty part's delimiter line. When I append a child after that part, nothing separates the child's last byte from "--b--", so the body runs into the closing line. I can't just rewrite `closing`, because it is a view into the read text and the untouched bytes should stay as they were. So `Multipart` needs a separate `closingBreak` view for a break that an edit writes before a closing that has none. `TextSize` has to count it and `AppendText` has to write it between the parts and the closing. I set it only when the child goes last, the closing is non-empty, it does not already start with '\n' or "\r\n", and no break has been written there yet.

The second failure is a text that ends in '\r' while `eol` is "\n". Writing "\n--b" after it produces "\r\n--b", and the reader takes the carriage return as part of the delimiter's line break, so it is lost from the text. The fix is to choose the break per position. It stays `eol`, except after a carriage return, where it is "\r\n". The '\r' then stays in the text and the CRLF is the delimiter's own break. I'd rather do this than normalise the text or refuse such input, because the message must stay byte for byte around the addition.

To choose the break I need the last character of whatever precedes the new line. That means a recursive walk over a part: its closing if present, otherwise its parts from the back skipping dropped ones, each part's delimiter, the preamble, then the body, the blank line and the fields. It returns '\0' when everything is empty. A flag lets the same walk skip a multipart's own closing, giving the character just before where the closing sits. Edge cases then follow from which neighbour matters. When appending, the child's delimiter follows the part's text before its closing, and the closing follows the child. When inserting first, the child takes over the old front delimiter, gaining `eol` if that delimiter came from a cut-short last line. The old front part gets a fresh delimiter whose break follows the child's last character. The closing's neighbour is unchanged in that case. `MakeMixed` chooses its closing break from the wrapped part's last character.

The header comment on `AddPart` should say that each break written before a delimiter line ends the text before it, and that the break is CRLF after a carriage return. The `closingBreak` field needs a comment saying when an edit writes it.

Tests should attach a file in each of these situations and check that the result reads back as edited, both through our reader and through an independent parser. They should also check that the original text survives byte for byte around the addition. The situations are:
- an empty last part, in CRLF and in line feeds, including one after an existing attachment;
- a closing with no final line break;
- a message cut short with no final line break;
- plain multiparts in CRLF and in line feeds;
- a line-feed message cut short right after a carriage return.